The app's lifecycle tests say little about what happens after the Accessibility alert is answered and the app is waiting for access. Nothing checks how often it polls, when the event tap starts once access arrives, that polling stops and the alert is not shown again, or what happens if access is granted while the alert is still open. The polling timer is also never checked for holding the delegate weakly. The related weak-reference checks for menu items and queued key actions live in two separate files. I want this phase pinned down and those guarantees checked in one place.

Right now this file covers launching with and without Accessibility access. The no-access test only confirms that the alert comes first and that a valid permission timer exists afterwards, with no event tap yet. There is also a test for failed tap creation at launch, the event tap callback tests, and one test showing that queued key actions do nothing once the delegate is released. A separate menu test makes the same point for the hover menu item. So the weak-ownership rule is checked for two of the three things the delegate hands out, in two files. The polling timer is not checked at all.

The waiting phase needs its own group. Every case starts untrusted, so I'll put the shared setup in a small fixture. The first case answers "later". Ten seconds of loop time should mean exactly two more trust checks and no tap. Then I set trusted. At 4.9 seconds there should still be no tap, and at 5.0 there should be exactly one, delivering events. By then the delegate's permissionTimer should be cleared and the loop should hold no valid timers. After a further minute, the tap count should still be one and the alert should have been shown only once. That pins down the five-second period, that the first tick after access acts, and that polling really stops.

The tricky case is access granted while the alert is on screen. With the fake alert's whileShowing hook I can grant trust and advance the loop 30 seconds before the answer comes back. If the timer were scheduled before the alert, or counted time spent in the modal, the tap could appear at once. The intended behaviour is that polling begins at the answer, so nothing should happen at 4.99 seconds and a tap should appear at 5.0. The third case makes tap creation fail after access. Over 30 seconds there should be one creation attempt and one system log line. In other words, a failed tap after access is treated like a failed tap at launch: logged once and not retried.

For ownership, I'd rather have one table-driven test than three near-copies. The cases are a menu item, the polling timer and queued key actions. Each case has a step that hands something out and a step that uses it after the delegate is gone. Every case then runs the same checks. The delegate's weak_ptr has expired. The hover preference was never written. No new tap was created. The desktop log has no calls. The loop has no valid timers left.

Running all checks on every case is the point. A stale polling timer that still fired, or still counted as valid, would be caught by the same checks that catch a stale menu action. SCOPED_TRACE with the case name keeps failures readable. The table holds std::function members, so the file needs <functional>. The queued-actions case keeps its existing expectations: three queued items, and three run later with no effect. Since this test replaces the old queued-actions test, that one goes. The menu-item test in the menu file moves here and is deleted there.

I'll also add a short header comment saying what this file covers: launch with and without access, the alert and the polling, termination, the process entry and the tap callback. That way the new waiting-phase group is clearly at home here.